The fast-path check in `accumulate` is hard to follow. It restates the below-one case inline, and its comment does not say when the zeros after a lone integer 0 are counted. The condition should read plainly, with the comment matching it, and parsing should stay exactly the same.

Today `accumulate` takes the simple path when the digit count is at most 19. It counts `int_digits` plus `frac_digits`, but drops the integer part when `below_one` (the lone 0). Failing that, for a below-one number it subtracts the leading fraction zeros and tests against 19 again. The condition spells `below_one ? 0 : int_digits` inside a sum and repeats `frac_digits` in the second clause, so the two halves do not obviously count the same thing. I will name the count once as `digits` and test `digits <= 19`, or, when below one, `digits` minus `leading_zeros(...)`. Because of short-circuiting, the zero scan still runs only when the plain count exceeds 19. I will also put that fact in the comment.

This should change nothing, so I am not reshaping the branch or moving the zero-skipping into `digits_value`. A test should pin down the boundaries: an integer with exactly 19 digits, a below-one fraction with 19 significant digits behind many zeros, and inputs with one digit more, which must leave the fast path.